A run of samples that are not numbers on an input should be reported as one glitch of that input, whether or not a pair has been placed for it yet. Today such a run is booked as a glitch of the input's first pair, with a position among the pair's glitch positions. When the input has no pair, the run counts only as a non-finite run and drops out of the glitch count. The pair's integrity figures should describe only what the pair check finds. A test should show that a short non-number run on one input yields exactly one run and one glitch.

At present `append` replaces each non-finite sample with `unknownSample`. At the start of each run it increments `nonFiniteRuns` and calls `noteGlitch` with the run's position. `noteGlitch` adds to `pairs[0].figures.glitches` and `glitchPositions`, and returns early when `pairs` is empty. So the same event lands in two places when a pair exists, and in only one when it does not. The pair's figures then mix two kinds of fault: breaks the sine and burst checks detect, and samples the host never delivered as numbers. The comment beside `nonFiniteRuns` even calls each run a glitch of the heard pair.

I will make `append` only count the run and stop calling `noteGlitch` from there. `PairFigures::glitches` then means pair-check glitches with non-numbers set aside. `nonFiniteRuns` becomes the count of the input's own glitches. With no caller left that can reach `noteGlitch` without a pair, I will drop its empty-pairs guard. I still need to check every remaining call site to confirm each one has a pair placed.

The input-level `glitches` figure the test reads must include the runs. That total is probably built elsewhere from the pair figures plus `nonFiniteRuns`, and I need to check it so a run is neither lost nor counted twice. Alongside this I am also clearing stale level sums when pairs are placed for an input, and raising `searchAgain` only once, when misses reach `missesBeforeSearch`.

For the test, I will extend the lost-input case by putting three NaNs on input 2 at sample 30000, inside the sine of the third cycle. The test should expect exactly one `nonFiniteRuns` and exactly one `glitches` for that input, meaning the run and nothing else. `burstsMissing` should stay at zero. Input 1's dropout glitch position should still fall inside its bounds.